When a rollback fails, the update keeps the backup of the old flash, and every later run stops with code 15 before touching the flash. The device stays half-written until someone steps in. A power loss mid-write is not handled at all. The next run should put the old flash back from that copy, check it, and then update normally. It should fail only if the old flash cannot be restored.

Today `report_backup_kept` calls `mark_only_copy` once a rollback has failed, and a later run refuses on that mark. `remove_partition_backup` deletes b@ckup without checking any mark, and `conclude_flash_run` calls it directly. A run killed during the writing never reaches the code that sets the mark, so a power loss leaves nothing to act on. So I'd rather treat the saved copy as in use for as long as neither the old nor the new flash is whole, and clear that mark only when one of them is. The saving code probably sets the mark, and I still need to check that it does so before the first write.

`run_update` calls a new `finish_interrupted_run(msys_flash)` before either flash path. If the copy is marked, it restores the old flash for that flash type, reads it back, clears the mark and returns 0. If the restore fails, it returns 15, leaves b@ckup untouched, and says so in the log and the message file. `release_partition_backup` clears the mark and then removes b@ckup, and keeps it if clearing fails. `remove_partition_backup` itself refuses while the mark is set. The migration-error return from the database step clears the mark, since the new flash is whole there.

The failing-rollback test should then expect status 0 on the rerun and the "put back first" and "read back whole" log lines. It should also expect no b@ckup left and the new zImage in the partition. A kill-based fault on the dd helper should cover power loss.